Simulating a level move does more work than it needs to. For every grid node scanned, the callback rebuilds the move's start and end points, even though they never change within a move. The aim is to cut that repeated cost on this hot path, with identical results.

In levelMove, the lambda passed to scanNodes runs once per grid node inside the move's bounding box. Each time, it constructs p from the node's x and y. It also constructs s and e from mv.sx, mv.sy, mv.vx and mv.vy. Only p depends on the node, so s and e are loop invariants that get rebuilt for every node. The compiler may or may not hoist them. I'd rather make it explicit. I'll move s and e out of the lambda next to r, where the lambda captures them by reference. The node point can go directly into SegmentDistanceXY as a braced temporary.

Behaviour must not change. d is still computed the same way. The !(d <= r) check still rejects a NaN distance. The height is still mv.sz + tool.heightAt(d). An existing levelMove test comparing grid heights before and after a move should pass without changes. If there is none, I'd add one with a diagonal move and a zero-length move, because the latter is the case where s equals e.